The welcome screen is drawn by member functions of the application class. They read the job store, the open error and the cancellable state directly from the app, and they open dialogs and cancel jobs themselves. That ties a small drawing routine to the whole application. It cannot be built, read or tested apart from the app, and it keeps the central class's header large. The welcome screen should stand on its own: it gets what it shows and reports what the user clicked, and the app acts on that. Nothing visible to the user should change.

Today App::welcome_panel asks jobs->read_main_progress() for the main job. If there is one, it draws the brand block with a progress fraction and text. It offers Cancel when open_cancellable() says so, calls cancel_open(ui) on a click, and returns. Otherwise it lays out the logo, the maker line, the open card through App::welcome_screen, and the disclaimer column. At the end it turns the collected WelcomeRequest into open_dialog(ui, false) or open_dialog(ui, true). App::welcome_screen draws the two action buttons and the drop hint, plus open_error in the destructive colour when there is one. Each of these pieces reaches into App state.

I will make welcome_panel a free function in tarvek::app. Its inputs are the optional JobProgress, a cancellable flag and the optional open_error string, and it returns a WelcomeRequest. welcome_screen becomes a file-local helper in an anonymous namespace. It now takes open_error as a parameter, because it can no longer read it off the app. I could keep a member and only move the dialog handling out. That would still leave the function depending on App, and the header would stay tangled. Returning a value keeps the screen a pure view. The app already owns the job store and the dialog machinery, so it is the right place to act.

The progress branch has to report a Cancel click without doing anything itself. WelcomeRequest therefore needs a Cancel value next to File and Folder. When the block is shown but not clicked it returns None, which matches the old early return with no effect. The normal path returns whatever request welcome_screen set, or None if it stayed at its starting value. I expect WelcomeRequest to move into app/dialogs/dialog.h, so this file includes that header and ui/ui_ctx.h instead of app/app.h. The welcome header gains <optional> and dialog.h along with the new declaration.

The call site in the app must change. It reads the main progress, passes open_cancellable() and open_error, and then maps the result: File to open_dialog(ui, false), Folder to open_dialog(ui, true), Cancel to cancel_open(ui). The member declarations of welcome_panel and welcome_screen in the app header go away. I still need to check that nothing else calls them. I also need to confirm that the enum really gains Cancel in dialog.h and that its default is None.

There are a few edge cases. Both buttons could register in one frame; the later assignment wins, as before, since the order is unchanged. With an active job the card is never drawn, so open_error is ignored then, as it was. Cancel shows only when cancellable is true, so a Cancel request cannot appear otherwise.

A test can now call welcome_panel with no App. It should check that with no job and no clicks it returns None. It should check that with a job and cancellable false, no Cancel button is drawn and None comes back. It should check that an open_error is rendered. A test at the app level should pin the mapping of each request to open_dialog or cancel_open, so behaviour matches what the member code did.